Two cases end badly today. If a stop (a signal) arrives after the build has checked its input and output but before it starts writing, the existing output is still prepared (for an existing file, probably erased) before the stop is noticed, and a run that stops there exits as "refused" instead of with the signal's status. Also, when the chosen output names the same host file as the input, the foresight check says the output simply exists, though the real build would fail to erase it. I want the output left untouched on an early stop, with a clear message and signal exit status, and the same-file case refused up front with a clear reason.

BuildRun::Run chains TakeDefinitions, OpenInput, ReserveOutput and PrepareOutput and only checks for a stop inside the copy loop. PrepareOutput is the step that alters the output, so a stop that arrives before it still costs the user the existing file. I split the chain. After ReserveOutput I ask platform::StopRequested(). If it returns a signal, I set summary.end to CopyEnd::kInterrupted, record stopSignal, and end early with a new InterruptedBeforeText message saying the output was not touched. Checking before ReserveOutput would be tidier, but the checks before it still have value, and nothing is written until PrepareOutput. So this spot is the last safe one. Because copied stays false in that path, ExitStatusOf would hit the refused branch first. The interrupted-with-signal test therefore has to come before the refused test, so the exit status is kExitSignalBase plus the signal.

In ForeseeOutput, a successful OpenFile only closes the channel, sets outputExists and returns true. The real build would then try to erase that file, and the open input refuses that. I resolve both the output and the input through HostPathIn and compare them with SameHostFile. If they match, I end early with an erase-would-fail message naming the file, the input and its directory, and return false. If either path cannot be resolved, I keep the old answer instead of guessing. I also compute the output's host path before the error-code branches rather than after. That changes no outcome, since only the later folder checks use it.

Tests should cover several cases. A stop raised before the build leaves a pre-existing output byte-identical, shows the new message, and gives the signal-based exit status. A stop during the copy still gives the same status. Foreseeing with the output equal to the input is refused with the erase message. A damaged or missing output behaves as before.